In the "Directory fonts" tab, the archive menu items do not work yet. "Delete" on the menu always runs the folder delete command, even while an archive is open in the file list, and the stub meant to delete archive entries does nothing. The "new archive" and recent-archive menu entries also need to be wired to real behaviour. The wanted result: inside an archive, "Delete" asks for confirmation and removes the selected entries from that archive. Adding files to an archive from the menu should work, and recent archives should be remembered in the profile.

Right now the Deletefromzip1 action is connected straight to Button4Click, so it always acts on plain files. TFrame1::DeleteArchiveEntries exists, but only as an empty body. Also, TFrame1::viewMode() returns m_viewMode, while the real mode lives on m_directory once the listing is built. Button6Click already works around that with its own ternary. So a menu handler that asks viewMode() would get the wrong answer after the user double-clicks into an archive.

My plan is to make viewMode() prefer m_directory->viewMode() and fall back to m_viewMode, and to have Button6Click call it. The Delete action then branches: in mode 3 it calls DeleteArchiveEntries, otherwise Button4Click. I'd rather not teach Button4Click about archives, because its folder-delete path should stay as it is. The archive work itself goes into a separate td::ArchiveCommands object. It is built in buildDirectoryListing, once m_directory and m_directoryPanel exist, and gets ZipArchive1, the dialogs, the file list, NzipItems, New1 and hooks for busy/idle, painting, the CheckBox8 state, ListFonts and panel sync. DeleteArchiveEntries simply forwards to it when it is present. DirectorySource also needs a way to relist an archive's font entries after a change. ScriptedDialogs should record file-dialog filters so these commands can be tested.

The test should pin down several things. The NzipItems tooltip reads "Chose a zip file first" before any archive is chosen. Adding one selected file through New1 reports "1 files were added". SaveRecentMenus writes menu1 as the zip path, with menu1b true. After entering the archive (mode 3) and selecting sans.ttf, Delete shows the "Delete selected file(s) from: …?" prompt and leaves only "..". The archive file is gone because it became empty, and Button1 is visible again.